At start-up, the cleanup of temporary files left in DATA by a crash-interrupted rewrite deletes every regular file whose name begins with "rpl". That includes the player's own files, such as "rplay.gam" or "rpl_notes.txt". Only real leftover temporary files should be removed.

Today fnRemoveLeftoverTempFiles walks DATA and removes any regular file, not a symlink, whose name starts_with "rpl". It does this only while the instance lock is held. The file layer's createTempFile names its files as a prefix followed by a fixed count of generated letters and digits. So the test is far looser than the real naming: a player file called "rplay.gam" matches it and is deleted. I want the cleanup to ask the file layer itself, through isTempFileName. That keeps the rule for making temp names and the rule for recognising them in one place, so they cannot drift apart. I don't want a second pattern here.

The header comment has to change to point at that rule and to promise that the player's files stay, whatever their names begin with. The directory and symlink checks stay as they are. Tests should show that "rplAb12Cd" and "rpl0x9ZzQ" go, while "rplay.gam", "rpl_notes.txt", the "rplFolder" directory and STAT.DAT stay. A further test should check that a name from fnGetTempFileName passes isTempFileName.